The run-ending and instant-file helpers read the wall clock directly. That covers writing a session's ending into its record, appending to stopped.log, and storing an instant file. Because of this, their timestamps cannot be controlled, and tests cannot check the Updated stamp, the stopped.log moment, or the instant-file contents without racing real time. Other bench code is moving to take time from the context's clock. These helpers should also take their time from a clock the caller passes in, so that a fixed clock gives predictable stamps. Behaviour with the real clock should not change.

Right now `WriteEnding` builds its stamp with `Stamp()`, which reads `benchfile::Now()`. `AppendStopped` and `WriteInstantFile` both use a file-local `NowInstant()`, which formats `benchfile::Now()` in UTC with `kInstantLayout`. None of them can be given a time. In the state code, `Stamp` and `Stale` are being changed to take a `context::Clock`, and so are `SaveFinished`, the retry ledger archiving and the identity cache. So `Stamp()` with no arguments will no longer exist, and this file has to follow.

I could keep a default argument that falls back to `benchfile::Now()`. That would quietly leave callers on the real clock and defeat the aim. I'll require a `const context::Clock&` on all three public functions. `NowInstant` becomes `NowInstant(const Clock&)` and calls `clock.Now()`, with the same layout and UTC zone as before. `WriteEnding` passes its clock to `Stamp(clock)`. It reuses that one stamp for the Updated field and, going by the header comment, for Ended as well, so the two values can't drift apart. The ownership checks, where a differing Started, RunnerStart or Attempt means another run owns the record, and the early return for queued or attended records don't depend on time and stay as they are. Reading an instant file only parses a stored stamp, so `ReadInstantFile` needs no clock.

The header comments need updating to say where the time comes from. Every caller of these three functions has to pass a clock, probably the context's `clock` member, the way the retry code uses `l.Context.clock`. I still need to go through the callers to find each one. The empty-path guard in `WriteEnding` and the empty-`StateDir` guards in the other two still return before the clock is read, so that behaviour is unchanged.

Tests should use a fixed clock. They should check that `WriteEnding` sets Updated and Ended to exactly that clock's stamp, and that it still writes nothing and returns false for a foreign or queued record. `AppendStopped` should write a line that begins with the clock's instant, then a tab, the session, a tab and the transcript. `WriteInstantFile` should write content that `ReadInstantFile` parses back to the fixed time.